The window caption and the tray tip are built by gluing hard-coded Chinese words together. They use the weekday names, the "今天" in the caption, and the "Velmora:" tray prefix. None of this text can be translated, and a translator cannot reorder the parts, so a non-Chinese build still shows Chinese in the title bar and the tray. These texts should become translatable in the same "velmora" context as the rest of the interface. Each should come out as a single phrase whose word order a translation can change.

Today `weekdayName` keeps a constexpr array of seven `QStringView` literals and returns the one for `dayOfWeek()`, or an empty string outside 1..7. `clockCaption` and `trayTip` then concatenate fixed literals around the date, weekday and time. That has two problems. lupdate never sees any of these strings. And the order "今天" + weekday + date + time is fixed in code, so a language that wants a different order cannot have it.

For the weekdays I want to keep the static constexpr table, since other files in this pass do the same. I'll mark each entry with `QT_TRANSLATE_NOOP("velmora", …)` and prefix it with `u""` so it stays a UTF-16 literal usable as a `QStringView`. The lookup then goes through the `uiText` helper from platform/uitext.h, and I assume it translates a view in that context; I should check that. Calling `QCoreApplication::translate` inside a constexpr initialiser isn't possible, and translating each time at the call site keeps language switches live.

For the caption and the tip, I'd rather not translate the fragments separately. I'll turn each into one whole sentence with placeholders, "Velmora %1 - 今天%2 %3 %4" and "Velmora:%1 %2", and fill them with a single multi-argument `arg`. A single call also avoids the problem of a substituted value that itself contains "%n" being expanded again. The version number is one of the arguments. Each string gets a `//:` comment explaining its placeholders to the translator. The weekday now reaches the caption already translated.

A test should check that with no translator installed the output matches the old strings exactly, both spacing and punctuation. It should also check that an out-of-range day still gives an empty weekday. The header may need `QCoreApplication` included if uitext.h doesn't already bring it in.